The simulated wire in the tests logs every write as a whole frame. When a data frame goes out over several writes, the log and the watching test line read frame types from mid-frame bytes and record piece sizes. Each frame should be logged once, where it begins, with its full size.

Right now `SimulatedWire::Write` pushes an entry for every non-empty write. It takes the type from `bytes[1]` and the size from `bytes.size()`. The test's `WatchedLine` also reads `bytes[1]` on every write. The flasher probably now writes data frames in pieces, so the progress line can follow what has actually left the line. After that, every continuation piece would be taken for a new frame with a made-up type, and the Begin and Data counting in the tests would drift.

I'll add a small `FrameStarts` tracker to the test header that both the wire and `WatchedLine` can use. It keeps how many bytes of the current frame are still to come. When none are left and the write holds at least `kFrameHeader` bytes, it reads the type from byte 1 and the payload length from bytes 4–5, low byte first. It then sets the frame size to `kFrameOverhead` plus that length. Clamping with `std::min` keeps the count from wrapping. I considered buffering pieces into whole frames, but recording at the start keeps `m_sent` as the frame's offset and lets bytes flow through at once.

The tracker does not handle a frame start that is shorter than the header, or a write that ends one frame and starts the next, so the flasher must not do either. Tests should pin down that a clean run still shows exactly three Begin frames, and that progress rises steadily at 9,600 bit/s.